Large sprite shapes such as the flare rays are drawn as one whole quad, even where their picture is fully transparent. Shading all those empty pixels is costly, especially on the software rasteriser. Such shapes should be drawn only over the parts where their picture actually shows, with no visible gaps, overlaps or shift in the picture.

Today the sprite shape in this header has corners and a clipTop but no grid of cells. Its quad goes out whole, cut at the clip height, so a big, mostly transparent picture like the flare rays is shaded over its full area. My plan is to give the shape a grid: a column count plus one byte per cell, row by row from the top-left. A method then appends only the marked cells, each one still cut at clipTop. When no cells are set, the method falls back to the whole clipped quad, so existing shapes behave as before. The grid is filled elsewhere, probably from the texture's alpha in the scene-parts code.

Each grid point comes from bilinear interpolation of the quad's corners, and of every vertex attribute but the colour, which is taken from the first corner. Neighbouring cells compute a shared point the same way, so they meet exactly. The cells only map the picture the same way the whole quad does if the quad is a parallelogram and the frame spans the whole texture, so I need to document that limit. Negative column counts should be treated as zero. If the cell count is not a multiple of the column count, the leftover cells are dropped. Tests should pin down three things: the fallback matches the plain clipped quad, the cells tile the quad without gaps, and the clip still applies to each piece.